Raising an interrupt request costs too much on the serial path. The UART now sets and clears its line often, and every raise calls into the dispatcher even when nothing can run: interrupts disabled, the line masked, already in service, or a dispatch already running. A raise with nothing due should cost almost nothing. When a handler can run, it should still run at once, with the same behaviour as today.

Today SetRequest is an out-of-line function. On a raise it sets the bit in requests_ and always calls Dispatch. Dispatch then returns early when dispatching_ is set, or when enabled_ is false or no open, unserved request remains. The open-lines mask is computed inline inside Dispatch. Masked seems to have no callers, so I'll confirm that and drop it. I'll move SetRequest into the header so the common case can be inlined. I'll also pull the mask into an OpenLines helper that Dispatch and SetRequest share. SetRequest calls Dispatch only when enabled_ is set, dispatching_ is clear, and requests_ & OpenLines() & ~in_service_ is non-zero. That is the same candidate test Dispatch makes first, so a skipped call is one that would have found nothing.

I'm not copying the priority check against the serving interrupt into SetRequest; Dispatch still does that itself. Lowering a line stays a plain bit clear with no dispatch. A request raised while disabled or masked must still run later; the UART header says the controller looks again on end-of-interrupt, unmasking and enabling. Tests should check these cases. A masked raise does not run the handler, but unmasking it does. A raise while disabled runs on enable. A raise from inside a handler is taken by the running loop, not by a nested dispatch. An open, idle line dispatches at once.